Looking up a word that is both misspelt and affixed or inflected, such as "membcakan" or "studyng", finds nothing useful today, though a correctly spelt form would lead to "baca" or "study". A head word that is also an irregular form, such as "went", shows its own entry but gives no hint that it belongs to "go". The lookup should go from a misspelling to the root or base of the corrected word. It should also tell the user when an entry is an irregular form of another word. Suggestions should offer the same roots and bases.

Lookup already sends a misspelling within reach of a head word to that word, as with "rumha" going to "rumah", and it reduces a correctly spelt affixed word to its root. "membcakan" sits too far from any head word for the nearest-head-word step to reach it. The spelling correction the language offers is probably never passed through the root and base reduction, so the two steps don't combine. Widening the edit distance would be the wrong fix, because it would match unrelated head words. The working route is to correct the spelling with the language's own checker and then reduce each correction to a head word. That keeps the rule that a word of the language near a head word is missing, not misspelt, since only corrections that land on a head word through a root or base count. The report line keeps its present form, "membcakan → baca (spelling) in id-en", and "studyng" reaches "study" the same way in en-id.

For head words, lookup currently returns the entry and stops, and the suggest test "none for a head word" expects nothing for "rumah". An irregular head word is the exception. "went" should still print its own entry and exit 0, and the message side should add "also a form of: go". Suggest should answer "go". An ordinary head word must still get no suggestions.

The en-id test fixture needs "went\tpergi (lampau)" as a head word, next to the existing "go" entry. The tests should pin down four things: the misspelt affixed and inflected cases print the root's or base's entry with the spelling report; "went" keeps its own entry plus the base note; suggest for "membcakan" lists the roots of its corrections, "baca" then "makan", once each and in that order; and "xyzzy" still gives nothing.